The scan graph windows draw with a process-wide style set reached through a global accessor, so one style is silently shared by every window, and tests can't give a window its own style. Scan windows should receive the graph style they draw with from their owner.

Today TScanBase and TScanAcq call the global Style() wherever they paint: for the font metrics in LayOut, for colours and markers in Paint and PaintPoint, for the rubber-band line colour, and for the set-point and measured markers in the overlay. ScanWindows builds TScanAcq and TScanRead from only the model, the settings, the run config and the status fields, so the style comes in through a hidden dependency. I am dropping the global and having the style passed in as a GraphStyle reference, the same way config and status already arrive. ScanWindows takes it in its constructor, stores it as style_ and hands it to the windows that CreateLive and OpenFile build. TScanBase keeps the reference, and StyleOf() exposes it.

I pass a reference, not a copy, so a style set read or edited later still reaches windows that are already open. The owner has to keep the style alive for as long as the windows exist. A forward declaration in the header is enough. Every caller of the constructors, and any remaining use of Style(), probably the main frame and the tests, needs updating. A test should build a window over its own GraphStyle and check that painting uses that style.